Error propagation in the SQL normalization code is written out by hand at every fallible call: check the result, forward its error, then dereference the value. This boilerplate is repeated across the codebase and makes the main logic harder to read. Replace it with the project's standard early-return style so the code reads as straight-line steps. Which errors callers receive must not change.

In normalize_statements, each placeholder's number comes from placeholder_number. The result is checked, its error is forwarded through fail(std::move(number.error())), and the value is then dereferenced three times: for highest, for parameters.numbers, and for the PlaceholderSlot. build_retained_sql follows the same check, forward and dereference shape before its value is moved into out.retained_sql. The same sequence appears in routing, classification, inference and the SQLite parameter conversion, so I want one idiom everywhere. VK_TRY unwraps the value or returns the error early, so number and retained become plain values. I could keep the explicit checks and only tidy them, but that leaves the duplication in place.

One thing needs a check first. This function returns errors through fail(...), not std::unexpected directly. If fail only wraps the error, VK_TRY behaves the same. If it also records or alters state, switching would change behavior, so I need to read fail before converting. The other early returns, such as placeholder_metadata_mismatch, keep using fail. Tests should confirm that a bad placeholder number and a build_retained_sql failure still surface the same error, and that the placeholder slots and parameter_count are unchanged on success.